The PDF export loses two things the report preview shows. Underlined text comes out without its underline. Shapes drawn with a dashed or dotted pen come out as solid lines. The exported file should look like the preview. Underlined text should carry a rule in the text's colour that spans the text's width and sits where the font places its underline. A stroked shape with a dashed pen should be drawn with that dash pattern. The pattern must apply to that shape alone, so it does not carry over to later shapes, and fills should not be affected.

Right now the page-item writer's EmitText puts out the colour, font and Tm/Tj lines and nothing else, so an underline has nowhere to go. EmitShape sets the width and colour and then draws the outline, always as a solid stroke. The filter side knows the font's style and the pen's style, but the item record has no fields to carry either one. The record needs an underline flag, the text's width in points, the underline position and thickness, and a dash vector. These should default to off, zero and empty so that existing callers change nothing.

For the underline I'll draw a stroked rule on the graphics lines, using the text's FillColor as the stroke colour. It should start where the text is actually written. Since the Tm operands are printed with Int, I'll truncate X and Y the same way so the rule lines up with the glyphs and not with the fractional position. The rule's y is the baseline minus UnderlinePosition, and it runs from x to x + TextWidth. If the width or the thickness isn't positive, I'll write nothing, because a zero-length or zero-thickness rule is only noise. I'll test with `!(v > 0)` so that NaN is dropped too. PlaceText fills these fields from the face's own underline metrics, scaled by size, so the rule matches what the screen draws.

For dashes I'll split EmitShape. The width and colour setup stays where it is, and the path-building switch moves into EmitOutline. That lets me put "[…] 0 d" before the outline and "[] 0 d" after it, which keeps the pattern scoped to this shape. Wrapping the shape in q/Q would also scope it, but resetting the dash is cheaper and keeps the existing line sequence intact. The dash only applies when the shape is stroked, because a fill has no outline to dash. The lengths are written with Decimal to two places, and PlaceShape turns pen styles into lengths scaled by the pen's width.

The tests should pin these cases. Underlined text gets exactly three graphics lines: width, stroke colour, and a path from the truncated left edge to left plus width at baseline minus position. Non-underlined text and zero width or zero thickness add nothing. The text lines stay at three in every case. For shapes, a dashed horizontal line and a dashed outlined rectangle each get the pattern before the path and the reset after it. A filled rectangle with a dash gets no dash lines. An undashed line keeps its old output.